The compact 8-byte node form can only point to a right child that starts at most 127 units before the node, because one bit of that byte holds the "IF built with an else" flag. Any node whose right child sits further back has to use the larger form, which wastes arena space on ordinary trees. I want the compact form to reach the full range the byte allows. An IF with an else must still print as plain IF, still compile with its right part split, and still be treated as OP_IF everywhere operators are looked up.

Today `Node` packs `right_back` into a 7-bit field and `has_else` into the eighth bit of the same byte. `right_back_reach` is therefore 127. `make_node` writes the back distance only when the node is near, and stores `has_else` in the bit beside it. `new_int_node` clears `has_else` but never writes `right_back` itself. The else flag is the only thing stopping `right_back` from being a full byte. If I move it elsewhere, the reach becomes 255 and more nodes fit the near form.

The flag needs a spare bit somewhere in the node. `kind` is an int16 compared directly in `is_leaf_kind` and in `node_text`, so putting a bit there would mean masking at every kind check. `fixed_text` is a better place. A static assertion can guarantee that `FIXED_TEXT_COUNT` stays at or below 0x80, which leaves the top bit unused. I'll call that bit `else_mark` and add a `has_else(node)` helper. The byte-indexed tables then become the main concern. The operator table already has 256 entries and is read at every operator without a range check, so I only add one entry: `TEXT_IF | else_mark` maps to OP_IF. Every other marked index stays at its zero default, which is fine because nothing else is ever marked. The printing table `fixed_texts_and_blanks` grows to `2 * else_mark` entries and copies each text into its marked twin. That keeps the hot paths free of masking. `node_text` indexes `fixed_texts`, which only holds `FIXED_TEXT_COUNT` entries, so it masks the bit off instead. `if_statement` switches to the helper.

`new_int_node` used to touch only the `has_else` bit, through a read-modify-write of the shared byte. Now it should write `right_back = 0` outright, so the leaf's byte has a defined value. `fixed_text` for a number stays `TEXT_NONE` with no mark. Any other code that reads `fixed_text` as an index or compares it to `TEXT_IF` still needs a look, because a marked IF no longer equals `TEXT_IF`.

Tests should cover five things. A node whose right child lies between 128 and 255 units back should get the near form, and its tree should still print and compile the same as before. An IF with an else should print "IF" and split its right part. An IF without an else should behave exactly as before. `operator_of` should return OP_IF for both forms of IF. A number leaf should report no right child.